Two things make alert mail go quietly wrong today. A recipient entry with no kind at all, or with an empty kind after the semicolon, is simply left out of the mail, so a settings file holding bare addresses ends up with no one to send to. And when the alert ring is full, new alerts are refused without any trace. Bare addresses should count as TO, and a full ring should leave a count and a health warning behind.

BuildRecipientList takes an address only when its kind is exactly TO, CC or BCC. So "no-kind@x" and "empty-kind@x;" are skipped like any unknown kind. The mail then goes to fewer people, or, when every entry is bare, to nobody, and the alerts just sit in the queue. I want a missing or empty kind to mean TO. A bare address sorts into the TO group in slot order, ahead of the cc and bcc groups. I am keeping kinds exact: "e@x;to" stays excluded, so this is not a switch to case-insensitive matching. It only covers an entry that gives no kind at all.

On the ring side, EnqueueAlertMessage returns false when the ring is full, and no unsent alert is ever overwritten. That part is right and stays. The problem is that a refused alert leaves no mark. Without a spool, every refusal should add to Counters.AlertsDroppedQueueFull and raise HealthCondition::SpoolDropping. The condition should clear once AdvanceAlertQueue frees a slot. The queue header describes drops as also written to the mail log; I still need to check that this holds on the no-spool path too.

In the ring test, I pin the counter at 300 minus the number accepted and check that SpoolDropping is active. After one advance it must be gone. The alerts left must then come back in order, starting from the second one. In the recipient test, the expected list gains both bare addresses after a@x and b@x. The sender tests, and the no-recipient reporting they cover, probably need a matching look.